Several test files, among them the markdown renderer tests, do not match the project's formatter style. Some comments are out of column, some short calls are wrapped while long ones run past the line limit, a lambda argument is laid out oddly, and a few include blocks are out of order. Running the formatter would rewrite these lines, which adds noise to later reviews. The tests should read as the formatter would leave them, and their behaviour must not change.

This file's tests are correct, but the layout is not what the formatter produces. In QuoteIsABarBesideItsContent, the trailing comment on the std::nullopt expectation sits one column off from the comment on the line above it. In StylesCombineAndLinksCarryThrough, the expected StyledRun vector is split over two lines even though it fits on one. In DeepNestingEndsInPlainText, the "images" entry opens its lambda on the same line as the key. I am not changing any strings, values or logic. I only re-lay these out the way the formatter would, so the comment alignment shifts by one column, the vector goes onto a single line, and the lambda moves to its own line under the key. Doing it by hand with nothing else mixed in keeps the review trivial.

The same cleanup belongs in the other test files so the tree is consistent and a later formatter pass produces no churn. That means rewrapping the long EXPECT_EQ calls in the hotkey and content-view tests and joining short statements onto one line in the render-store and preset-prompt tests. The includes should be sorted too: QImage goes after QEventLoop, and the tests/support/platform headers go after ChatStreamDelta and LoopbackHttpServer. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter on these files should leave them unchanged.